Choosing WARDEX_SHELL=desktop does nothing useful today. The agent logs that the desktop backend is unavailable and falls back to headless, so on a Linux desktop no tray icon, menu or notification ever shows up. Left unset, the variable always means headless. I want a working desktop shell: an icon on the session bus, plus the tray menu and balloons. It should be picked automatically when a session bus is reachable. The menu must stay current as the agent renames, enables, disables or deletes items, because the desktop host draws the menu itself rather than asking for it on each click.

Today the backend header describes "desktop" as not built yet. InstallShellBackendFromEnvironment logs a notable line for it and falls back to headless, and an empty WARDEX_SHELL also means headless. The ShellBackend interface only learns about menus through TrackPopupMenu, which is a modal "show this now and tell me the command" call. That fits Windows, where the app draws its own popup when the icon is clicked. A StatusNotifierItem host works differently. It reads the menu over dbusmenu whenever it likes and then sends the chosen item back. So the backend needs the current menu pushed to it ahead of time, along with the window that should receive the WM_COMMAND.

I plan to add a virtual SetIconMenu(id, popup, target) on ShellBackend whose default does nothing, so the headless and test backends stay untouched. A free function, SetNotifyIconMenu, will forward to the active backend. I considered having the desktop backend pull the menu from CSystemTray. I chose pushing instead, because it keeps the platform layer from depending on the app layer. CSystemTray gets a PublishMenu helper, called with the lock held. It runs after the menu resource loads in Create, including the hidden, no-balloon path, and after SetMenuText, SetMenuDefaultItem, EnableMenuItem, DeleteMenuItem and SetTargetWnd. It does nothing when there is no submenu. A null target means the main window.

Selection changes so that both an explicit "desktop" and an unset variable try CreateDesktopShell(loop). On failure, only an explicit request logs the missing-bus notice. Any other value still gets the unknown-backend warning. The header comments need updating to match. Tests run on a private session bus. They should pin mnemonic conversion ("&&", trailing "&", underscores), stable item ids across deletes, the split between layout changes and property changes, and icon scaling that keeps transparent edges from darkening.